Every exposure we finish allocates fresh memory twice: once when the raw file is loaded into the image control, and again when the enhanced image is built to replace it. The bitmap being replaced is just freed. Over a run of exposures, each image pays for new pages that a previous image had already touched. The memory of earlier images should be reused for the next ones. A failed load must still leave the current image untouched and must not throw away the saved memory.

Today Image::LoadRaw reads into a local Bitmap through LoadRawFile, which allocates fresh samples. Load then builds a new heap Bitmap and assigns it to bitmap_, which drops the old samples. Clear resets bitmap_ outright. Enhancement follows the same pattern: the finished Bitmap starts empty and is allocated fresh. Nothing survives from one image to the next, although the sizes usually match. My plan is for the Image to hold two spare sample vectors. Two, because a single exposure has both a raw and a finished image alive one after the other. TakeStorage hands out the spare with the larger capacity. KeepStorage stores a vector only if it beats the smaller spare's capacity, so the two largest buffers are the ones kept. Load and Clear pass the outgoing bitmap's samples to KeepStorage. In Load this happens only after validation passes, so an invalid Bitmap leaves the current image alone.

LoadRawFile needs an overload that reads into a caller's storage. On success it swaps the storage into out, and on failure the storage stays with the caller, so LoadRaw can return it through KeepStorage. The old signature can forward with an empty vector. Enhance should take storage for the finished bitmap and give it back when the result is empty. The enhancer has to produce identical output whatever stale contents or capacity it starts from, so that needs its own test. For Image, a test should pin down several things: a reload reuses the raw image's exact buffer address; a FileTooShort load leaves the current samples' address unchanged; and after Clear both earlier buffers can be taken back.